Long jobs such as printing a batch of T4 slips, importing spreadsheet rows or converting a year-end file give no sign of how far along they are, and they cannot be stopped partway. Users want a window that shows how many of how many items are done, with a Cancel button that stops the job cleanly. The window should close by itself when the work ends.

Today the widget UI can only show a busy box with an hourglass while a report prints. It says nothing of progress, and it gives no way to stop. I'm giving the Ui interface a progress call that takes what is being done, the count done and the total, and returns false once Cancel was pressed. The work checks that return value at its next step. In WidgetUi I'll use a QProgressDialog built lazily with a short minimum duration, so quick jobs never flash a window. A call with done at or past total and no window open does nothing. Done reaching total, or a cancel, drops the dialog. A small RAII Progress object in the Ui header always sends the closing call, however the work exits.

This test file should pin the widget behaviour down. A run from 0 straight to 200 leaves no window behind. A fresh run opens a dialog, which I'll find by the object name "ProgressDialog". After a step the label reads "T4 forms: 57 of 200". Calling cancel() makes the next step return false and also closes the window. The scripted test UI and the import and conversion paths need matching changes, and those get their own tests.